The view checks store athlete states as bare integers taken from CPlayerBase::getState. Athletes are moving to per-event typed state tables, and the base player no longer has an integer getState. The view rules, the per-frame athlete record and the failure reports should key on state names, so that the checks still build and their messages become readable.

Right now ViewRules::athleteStates is a set of int32_t. ViewAthlete::state holds the athlete's getState() value, and lastState() returns an int32_t that starts at -1. viewRulesOf fills the set by casting each event's enum values to integers. CPlayerBase is losing setState and getState. In their place comes a virtual getStateName returning a char16_t string from the event's table, which CEventPlayer keeps. So these checks can no longer ask for a number. Comparing names also makes more sense for a reader that knows no event's enums. I could have kept integers through a new numeric getter, but the base now deliberately exposes only the name, and the report messages are easier to read with "state RUN" than with a bare number.

The header therefore switches athleteStates, ViewAthlete::state and m_lastState to std::string. lastState returns a const reference, and its empty default replaces -1. The source file narrows getStateName into that string. It also builds the rule set from each event's state table by name, so a name must match the table's text exactly. The base returns an empty name. A test should pin that a listed state such as a sprint gear counts as must-be-in-view, and that lastState reports the name.